The open-time sweep that takes back pages left held by a crashed process reclaims too much. Any page in use whose signature is not a "VEZ" one is treated as never written. Any page with the freed state is treated as released. So a table's page with a merely damaged head (a flipped signature byte, a bad type or stray reserved bytes) is freed and can later be handed out a second time. The sweep should take back only pages that positively show they hold nothing. A damaged page should stay in use and be left for a repair.

Today `TVEZHeldPages::TakenByNothing` looks at the first eight bytes of a page. It returns true if the first three signature bytes are not "VEZ", or if the state field equals `kFreedPageState`. `TakeBackHeldPages` calls it for every non-system page in use once the holder count is above zero and the file is alone. Each hit is released. The rule treats "not a signature I recognise" as "never written". That confuses damage with absence. A corrupted signature on a live table page, or a corrupted head that happens to carry the freed state, makes the page look free. Releasing it risks the worst outcome: two owners for one page. Leaving a page taken only leaks it, which a repair can fix.

I want the test to demand positive evidence. There are two cases. The first is a page whose state is not freed: it counts only if every byte of the page is zero, which is how a never-written page reads after the file grows. The second is a page with the freed state: the rest of the head must either be sound, or be all zero apart from the state. A release writes the state alone, so it may land on a head a commit wrote or on a page no commit finished. A torn commit can leave body bytes under a zero head, so in that case only the head is checked, not the body. "Sound" means exactly what `InitHeader` and a commit leave:
- the signature is "VEZP" or "VEZ1";
- the type lies in the range `kPageTypeEmpty` to `kPageTypeTableIndex`, but is neither `kPageTypeEAM` nor `kPageTypePFS`, since maps are not handed out this way;
- next page and object ID are at least -1;
- the CRC, hash and MAC types are zero;
- the cipher type is below `kCryptoAlgorithmCount`;
- the record ID page is -1 and its item number is 0;
- the reserved tail is zero.

This needs the page size, so the signature becomes `(page, page_size)` with an assert that it covers the head. The call site passes `page_size`. The run buffer there is already indexed by `i * page_size`, so whole pages are probably already read. I include the header that defines the crypto count.

Tightening only the signature check would still let a damaged type or field through. The field rules cost little and are all values every build writes. The header comment and the sweep's comment need rewording to match.

The test should build real heads through `TVEZDiskPageHeaderView` on a full page and cover these rows:
- taken: never written, released, released but never written, and a torn commit's page that was then released;
- kept: a table's page, an empty page, a written page whose state wrapped to zero, a damaged signature with and without the freed state, a zeroed head over a written body, a bad type, the PFS type, and a nonzero reserved byte.